The proxy checker reads the judge page through each proxy and grades anonymity from its body, but that body is only read reliably in some shapes. A judge or proxy may send the page with a Content-Length, with chunked transfer encoding, or with no length at all, ending it by closing the connection. Any of these may also arrive in several small pieces. In every case the checker should read the whole body and report the same status and anonymity verdict.

The worker's result comes from what the judge page says. HTTP_VIA or REMOTE_ADDR lines in that body decide "Anonymous", "No" and the rest. The existing anonymity tests build a ProxyBehaviour whose judge answers in one go with a plain body, so only that shape is covered. Real proxies often re-frame responses: they switch to chunked encoding, drop Content-Length and close the socket when done, or trickle data. If the reader assumes the whole body is in the first read, or trusts the length header alone, the checker can grade a truncated or chunk-encoded page and report the wrong verdict. I still need to look at how the worker currently collects the body. The fix most likely belongs in the response reading: honour Content-Length, decode chunked framing, and keep reading until close when neither is given. Keeping the status check as the only guard is not enough.

The fake judge also needs knobs it probably lacks: a Response::Framing choice (ContentLength, Chunked, UntilClose) and a way to send the body as separate chunks with a delay between them. The test should be data-driven over the three framings, each sent whole and in pieces. The pieces split the body at byte 5 and byte 25, so a cut falls inside the header-like lines. The body carries "HTTP_VIA = 1.1 proxy", so each case must give "200 OK" and "Anonymous". That verdict only comes out right if the body was read completely and correctly decoded.